A text post in the channel page gets its text laid out by Pango more than once. Its row height, its cell's layout and the drawing of the cell each lay the same text out again at the same width. For server posts of tens of thousands of letters, or an ordinary 2,000-letter Chinese post with emoji and line breaks, that repeats costly shaping and slows scrolling. Each post's text should be laid out once for its width, and that one layout should serve the row, the cell and the drawing. A test should prove this.

Right now, I think, a text post's cell measures its text for the row height, then builds a layout again when the cell lays itself out and again when it draws. Each pass goes through `newLayout` in the text layout code, so each one makes a fresh Pango layout. The long-text path also hands Pango the font in pieces so that unbroken runs wrap in linear time. That split probably changes line breaks at some widths, which makes the measured and drawn results harder to share. What I want is one layout per text and width, reused for the height, the cell's layout and the drawing.

To pin this down from the channel page side, I need a way to see every Pango layout the text engine creates. I'll add a thread-local observer that `newLayout` calls with the text it is about to lay out. The test installs it through `gfx::TextLayout::observePangoLayouts` and puts the previous observer back afterwards. The text passed in can be only a part of the post, and a part can end in an ellipsis. So the test matches on the first 64 bytes of each part against the source texts and ignores parts shorter than 64 bytes.

I use two posts: 20,000 unbroken 'm' letters, and Chinese with ZWJ family emoji, flags and newlines, built up to 2,000 UTF-16 units. The test answers the page with both posts, waits for two rows, fetches each cell and shoots a screenshot so that drawing really happens. It then expects exactly one layout per text. Besides this test, the text layout tests should check that long texts still wrap like one whole-text Pango layout, kerning and Arabic included. The benchmarks should compare the cell against a plain layout of the same text.